The help window shows only its built-in German, whatever language the application has installed at start. This covers the protocol description and the command tables, the window title, the THEMA1 and OK buttons, and the "Einstellungen und DATEN:" label. The other windows and panels are being made translatable as well, so this window would be left as the one part that never follows the chosen language. Every user-visible text in the help window should be available to translators and shown in the installed language. Where no translation exists, the current German text should appear unchanged.

Today HilfeWindow builds its help text from four static tables of C strings: kRahmen, kInterfaceBefehle, kRegisterBefehle and kBusBefehle. The template joined() turns each entry into a QString with QString::fromUtf8 and joins the entries with CR LF. The constructor sets the title "Form1", the button captions "THEMA1" and "OK", and the label prefix "Einstellungen und DATEN: " with QStringLiteral. None of this goes through the translation system, so lupdate cannot pick it up and no installed translator can change it at runtime.

The widget strings are the easy part. The constructor is a member of a QObject subclass, so wrapping the title, captions and label prefix in tr() marks them for extraction and looks them up in the HilfeWindow context. The other panels handle their captions the same way. The label still appends ctx.PROGRAMM_PFAD after the translated prefix. Only the prefix is text a translator should touch, because the path itself must not be translated. The object names stay QStringLiteral, since they are identifiers and not text.

The tables need more care. They are namespace-scope arrays of const char*, so a tr() call cannot sit inside them. One option is to turn them into functions that return translated lists. That would scatter the long column-aligned lines into code and change the shape of the data. Instead I keep the arrays and wrap each entry in QT_TRANSLATE_NOOP with the context "zelmar::HilfeWindow". That marks each entry for lupdate without changing its compile-time value. joined() then looks each entry up at display time with QCoreApplication::translate in the same context, which needs the QCoreApplication include. The context string must match exactly what tr() uses for the namespaced class. If it does not, the table entries and the widget strings would end up in separate contexts in the .ts file. Because hilfeText() runs when the window shows its text, and not during static initialisation, the lookup happens after the translator is installed. This follows the same idea as the DiagnosePanel status words becoming functions.

Several edge cases need checking. The lines contain non-ASCII characters such as "Überprüfung", "für" and "µC". QCoreApplication::translate decodes its source text as UTF-8 when no translation exists, so the fallback matches the present fromUtf8 behaviour. Some long lines are split across adjacent literals inside the macro. The concatenated result must be byte-for-byte the old string, including the runs of spaces that line the columns up in the fixed-pitch font. Any split that drops or adds a space would misalign the German fallback. It would also hand translators a source text that differs from what is displayed. Translators will have to keep that alignment themselves, which is worth a translator comment later.

Nothing else in this file needs to change. The project's translation sources and the lupdate setup probably need a look so this file is included and the .ts files are refreshed. I have not confirmed how the translator gets installed at start, so that needs checking too.

A test should pin down that, with no translator installed, hilfeText() is identical to the previous output, including the CR LF separators, spacing and umlauts. It should also check that the window title and the button captions are unchanged. A second check could install a small in-memory translator for the "zelmar::HilfeWindow" context. It would then confirm that one table line and one button caption come out translated, which proves the context strings line up.